The vertex and clipping benchmark gives projection times against an Eigen reference, but those numbers are hard to read on their own. It does not show how much of the walk over pooled vertices is memory traffic rather than arithmetic, or how much the device vertex each pooled record carries costs, when an object's own vertices have none. It also never times the material cache's clip pass, which is being reworked to fetch polygons ahead. I want the benchmark to report all three so changes to vertex layout and to that pass can be judged against real figures.

Today the projection section times L3DPoint::ProjectAll over pooled vertices and prints the ratio to the Eigen reference. Per the comment I am writing, those pooled records probably carry a device vertex. Only the camera's clip vertices have one. An object's vertices do not, since the back ends build batch arrays from the vertices themselves. So the pooled figure probably overstates what an object's projection costs. I add a second set, the bare vertices: new L3DPoint records with the same local positions. I time the same ProjectAll over them and print it with a check value so the work stays alive.

A ratio to Eigen still doesn't say how close we are to the memory limit. So I add a floor: a walk that touches the same records projection touches. It reads the position, writes the world position, and prefetches 32 records ahead with write intent, one prefetch per cache line of the record. The arithmetic is reduced to a trivial multiply-add. I run the same lambda over records exactly one 64-byte line long, checked with a static_assert. That shows what splitting a vertex into its projection-touched part and the rest could buy, without actually restructuring L3DPoint first. Making walkFloor generic over the record type keeps the two floors identical apart from layout. These floors must run after the Eigen reference. Otherwise the reference's temporaries would land in a heap these allocations have changed, and the reference would stop being a stable baseline. Afterwards I release the line store, swap the pointer vector empty, and delete the bare points next to the pooled ones.

The other gap is the material cache. LCacheMaterial::BuildIndices is moving onto the shared ForEachPolygonFetchingAhead walk, as are the camera's bucket drawing and the object polygon loop. Nothing here times it, so I can't tell whether the prefetching helps. I reuse the clipping section's triangles. First I give each vertex in tv a world position, its camera position plus view.position, and run ProjectAllFromWorld over them so Classify and FacesAway see projected data. Then I deal the triangles into caches of 20,000 each. Caches index with 16-bit vertex numbers, and 20,000 triangles means 60,000 corners, which fits. I Rebuild each cache once outside the timing and time only the BuildIndices loop, counting listed triangles from GetIndexCount() / 3.

Passing a null object means world is null, so cullBack is true and the pass also exercises back-face culling. That is the common case. Triangles that need clipping go through Submit on the camera view. That is part of the pass's cost and stays inside the timing.

Ownership matters at the end. The caches hold the triangles, and the triangles' vertices belong to tv. I clear the caches before the existing loop zeroes each triangle's count, so nothing outlives tv or double-frees. This section needs the material cache header included.

This is a report, not a timed test. What it should pin down is reproducibility rather than thresholds. The listed-triangle count should be identical from run to run and across back ends, since only fetching changes, not which triangles are drawn. The check values for the bare projection and the two floors should likewise be stable.